The DSP engine can exist only once. Every engine entry point (begin, init, datarefresh, close, change, chain publishing) finds the single process-wide state for itself. The per-effect lifecycle operations receive the whole engine and pick out their own piece. So a host, a test or a tool cannot build two independent engines side by side, for example to render a chain offline or to compare two settings. The equaliser's dither and the reverberation also draw on a generator outside the engine. The goal is for any number of independent engines to coexist, while the exported C API keeps behaving exactly as it does now through one shared instance.

Right now engine_begin, engine_init, engine_datarefresh, engine_close, engine_change and engine_publish_chain all start by calling engine() to get the static EngineState. The editor also reaches for engine() wherever it touches the equaliser band count, the level capture or the chain. The kEffectOps table is called with the whole EngineState, so each effect's reset, clear, release and process has to know where its own struct lives inside the engine. Because of this coupling, a second EngineState would be useless even if one could be built.

My fix is to make every engine function take an EngineState& and leave engine() as the one process-wide instance the exports pass in. Editor will hold a reference it receives at construction. I am not keeping the zero-argument wrappers. Those would let new code keep reaching for the global, and the call sites are few anyway: the exports and the editor.

For the lifecycle table, I give EngineState a void* slot per EffectType, indexed 0 to kEffectCount. It is filled in the constructor, and effect(type) returns the slot, or null when the type is out of range. The operations then receive only their own state. Slot 0 stays null, and so does phase inversion, which has no state. Because the slots point into the object itself, copying or assigning an EngineState would leave them pointing at the source engine, so I delete both. The generator becomes a per-engine Rng that the equaliser and reverberation share in turn. Their draw order is therefore the same as before for one engine, and two engines no longer disturb each other. I want to double-check that the constructor's array puts each state at the index of its enum value, and that the effects_ array is declared after the effect members.

A test should build two EngineStates, initialise them with different formats, and push different audio through engine_change. Neither engine's output, enabled flags or chain should leak into the other. It should also check that effect(t) is null for 0, for phase inversion and for values past the range, and that it points at the right member otherwise. Finally, it should check that a single engine fed the same input gives the same output as before.